The advanced options page hands back one catch-all struct. It mixes the panel's render options with the multipage/page-size settings and the "Smart MaxRepeat Control" checkbox. Callers then have to copy each field by hand into the structures the renderer, the size calculator and the creation request actually use, and those copies can drift apart. The page should give its render options in the panel's own controls type, and feed the page layout and smart-repeat setting straight into their consumers.

Today TAdvancedOptionsPage::Values() fills a TAdvancedOptionValues. That struct is declared in the page's header. Besides the border, cell, repeat, difference and randomize fields, it carries SmartMaxRepeat, Multipage and the two page-dimension texts. Those last few belong to different consumers: the multipage radio and the width/height boxes feed the mosaic size calculation, and the smart-repeat checkbox feeds the creation request. I plan to drop the bespoke struct and return TAdvancedControls from Values(), filling only the fields this page owns and leaving the rest at their defaults. Then I add FillPageLayout(TMosaicSizeInput&) and FillCreateControls(TCreateControls&), which write into the caller's structures. The page doesn't own the rest of those inputs, so writing into them beats returning yet another value struct, and the header gains an include of render/wizard_panels.h.

The callers still need a look. Wherever TAdvancedOptionValues was read, the code should now take TAdvancedControls directly and call the two fill methods on the size input and create controls it already builds. A test should check four things: Values() reflects each widget, unrelated TAdvancedControls fields keep their defaults, FillPageLayout copies rbmultipage and the epgwdpx/epghtpx text exactly, and FillCreateControls copies cbsmartrepeat.